The raster copy and move commands are started through a dispatcher in the keyin code, which checks the copy/move mode itself and reports "not available" for the plain mode. The delete rectangle, dynamic rectangle and fence commands only say they are not available. I want every editing command to have its own start in the bitmap commands code, with the keyins only checking that a raster is loaded. Inside smart copy and move, a reset must start the same command (copy or move) afresh, so a user who backs out never lands in the wrong one.

Today `restartCommand` just calls `mdlState_restartCurrentCommand`. It serves as the reset handler in `beginRound` and in `selectArea`, both when there is no ink under the seed point and after a selection made without cut lines. It is also called directly in two places: the fallback branch of `firstPoint`, taken when the mode no longer matches, and the end of `place`. The copy/move choice and the mode check live in the keyin file, in `copyMove`, so this file never owns the entry point of its own command.

The copy and move starts are moving into the commands code, and the keyins will simply call them once a raster is loaded. That lets this file say what starting afresh means: run the start for the direction in `command.move`. STATE_RESET takes a bare function pointer with no context, so I cannot bind the direction into the handler. Instead I add a small helper that returns `moveStart` or `copyStart` based on `command.move`. Its result is what gets registered as the reset handler, and `restartCommand` calls it. One consequence is that the direction is fixed when the handler is registered, so `command.move` has to be set before `beginRound` runs inside `startSmartCopyMove`. I still need to check that it is.

Not every restart should take this path. In `firstPoint`'s fallback the mode was changed in the dialog, so the whole current command has to restart and read the new mode. There I call `mdlState_restartCurrentCommand` explicitly and leave a comment saying why. `place` does the same, because after dropping the piece and writing back the raster it only has to prompt for a new selection. The cut-line reset (`cutLineRestart`) stays as it is. The include changes from the smart header to the shared commands header. In the keyin file, `copyMove` gives way to a small loaded-raster wrapper, the delete keyins call their new starts, and the top comment no longer names copy as unavailable.

Tests should cover these cases. A reset after clicking on empty space restarts move as move and copy as copy. A reset after a selection without cut lines returns to the select prompt of the same command. Changing the mode in the dialog mid-command switches to the new mode on the next data point. After a placement, the user is prompted for a new selection. The new delete keyins start only when a raster is loaded.